The program-memory window and the EEPROM window are two copies of the same thing: a hex grid over a workspace buffer that is rebuilt on refresh and edited by double-clicking a cell. Each keeps its own grid, model and edit handling, so fixes drift apart. One shared behaviour is wanted, so that both windows build, refresh and edit cells identically.

Today TMDIChild and TEEDataForm each derive straight from QWidget. Each declares its own FormCreate, Model(), StringGrid1, the Main reference and a GridModel pointer, and each does its own grid setup and double-click edit. I am moving that shared part into a base class, HexGridWindow, in the hex grid header. Its constructor takes the texts, column width and digit count and builds the model and view through MakeHexGridView, in a layout with zero margins. FormCreate just calls Refresh. The two windows then keep only their constructors, StringGrid1DblClick, closeEvent and their destructors. The constructor is protected, so the base cannot be opened on its own.

The edit path is the part that differs between the windows: the limit on a value, and how a word is written back. EditCell therefore takes the limit and a store function pointer that returns a CellStore. The header only forward-declares that enum class. EditCell reads the current index once at the start, so the selection cannot change the target while the editor is up. It lets RunWordEditor reject values above the limit, marks the cell changed only when the store reports Stored, then recalculates the checksum and updates the status. Both subclasses' StringGrid1DblClick still need to be rewritten to call EditCell. A test should check that a refused store leaves the cell unmarked, and that the checksum is still recomputed in that case.